When a disk folder is the source, the run currently depends on a walk that recurses once per folder level. A very deep folder tree can exhaust the thread's stack. A bind mount of an ancestor sends the walk around the same directories without end. The disk source should walk its whole tree reliably. A folder it gives up on should count as a failure, so it still shows in the run's totals.

Today TaskRunner::Run takes an optional std::function diskSource. When settings.SourceIsDisk is set, Run calls that hook if one was passed and does nothing otherwise. For the hook to count into the run's totals, the header has to expose a non-const counters(). On the other side, ProcessFileSystemFolder handles a folder's files and then calls itself for each sub-folder. It always returns true. That recursion is the problem: its depth follows the folder tree, and it never notices when it re-enters a directory it has already walked. I want Run to call ProcessFileSystemSource directly, taking the folder from settings.SourceDiskFolder. That removes the hook parameter, the <functional> include and the mutable counters() accessor. Callers that passed a hook will probably need updating.

Inside FileSystemSource, I move the walk onto an explicit stack. I push sub-folders in reverse so they still come off in listing order. Directories are keyed by stat's device and inode so a repeat is skipped. Folders deeper than kMaxDiskFolderDepth are counted as one failure each. ProcessFileSystemFolder now returns whether Stop was seen, so that folder's children are skipped. An empty SourceDiskFolder should still do nothing. Tests should pin down listing order, a bind-mounted ancestor being walked once, the depth cap adding to FailedCount, and a disk folder that sits below a file being counted as failed.